Gadu-Gadu accounts in the new protocol plugin cannot set or show their own avatar. Choosing a picture for the account does nothing, and the client never fetches the picture the server already holds for it. Only removing an avatar has a stub. Users expect to upload a picture for their account and to see their current one after logging in, as with other protocols. Uploads should go through the account's authorised session and have a reasonable size cap, so a huge file is never sent. Fetching should not leave stray work running when the plugin unloads.

Right now the protocol class overrides the pubdir hooks and removeAccountAvatar, which is an empty body. setAccountAvatar and getAccountAvatar are not overridden at all, so the base behaviour applies and nothing happens. The class already keeps one-shot HTTP work in a list, m_pubdirs, of QPointer<QObject>. Searches are appended after purging null entries, and unload() deletes whatever is still alive. That is the pattern I want for avatar fetches too.

For the upload I mean to reuse the account session's OAuth client, as the own pubdir entry does. If there is no session, or the session has no oauth(), there is nobody to sign the request and I just return. I open the file read-only and read at most maxAvatarUpload + 1 bytes, with the cap set to 1 MiB. If I get more than the cap, the file is too large, so I warn and stop. Reading one byte past the limit lets me tell "exactly 1 MiB" from "bigger" without reading the whole file or checking its size separately. I build the multipart body in a free function, veskGaduAvatarUploadBody, which also returns the content type carrying the boundary. The request goes to /avatars/<uin>/0.xml as PostAsPut. The uin comes from VeskGaduUin on the connection's uid.

Fetching the own avatar is a two-step job: first the description, then the small picture. It also has to store the picture in the cache and follow redirects. I put that in its own self-deleting object, VeskGaduAccountAvatar, and keep it out of the protocol class. It needs friend access, like VeskGaduPubdir. Because searches and avatar fetches now share one list, I rename m_pubdirs to m_requests. The unload loop and both searchPubdir overloads follow the rename, and the header's directoryRequestCount becomes httpRequestCount with an updated comment. getAccountAvatar guards against a null connection, purges the nulls and appends the new fetcher. Being a QPointer, a fetcher that finishes and deletes itself turns into a null entry and does not leave a dangling pointer.

Edge cases: a file that will not open, a missing session, and an oversized file all bail out quietly, apart from the warning for the size. The header comment on the helper says the part type is the file suffix when it is 1 to 8 letters or digits, and png otherwise. It also says the boundary grows until the picture no longer contains it, and that the fetcher fetches only http and https addresses. All of that lives in the new avatars source and header, which the build has to pick up.

Tests: the pubdir test becomes a broader HTTP test. It should pin the upload body for a range of names and contents, including the boundary and content type. It should check that the upload is signed by the OAuth client, and that the own-avatar fetch emits account_avatar_received and caches the picture under its MD5. A blank avatar and a bad origin extension deserve their own rows.